Copy and paste between firmware images gives wrong results. The clipboard survives loading a different image, but pasted channels keep the transponder numbers they had in the first image. Those numbers point at another transponder in the second image, or at none. Such channels should land on the same transponder in the new image. If that transponder does not exist there, the paste should be refused with a message and the list left unchanged.

The channel list also needs standard editing gestures:
- Shift+click and Shift+arrow range selection.
- Ctrl+Up and Ctrl+Down to move the selected lines.
- Clicking a column heading to sort the list.
- Replacing the whole list as a single undoable step.

Today `reset` takes only the lines. It clears the selection, cursor and history, and deliberately keeps `m_clipboard` across loads. `insertClipboard` and `replaceFrom` both read `*m_clipboard` directly and put those lines into the list as they are. A line carries its transponder as a number, and that number indexes the transponder table of the image it was copied from. After loading another image the same number means whatever sits at that position in the new table. A channel on 11700 MHz V, number 1 in one image, silently becomes a channel on number 1 of the other image. Saving that list would write a wrong record.

The fix needs the model to know, for each load, which transponder each number stands for. So `reset` takes a vector of `TransponderKey`, where number n is stored at n − 1. It defaults to empty so existing callers still compile. I also count loads in `m_image` and remember in `m_clipboardImage` which load the clipboard came from.

The translation happens at paste time, in one helper, `clipboardHere`. It turns the clipboard into lines of the current image, or returns nullopt and fills a refusal notice. Translating at copy time is not possible, because the target image is not known yet. `insertLines` and `replaceFrom` then take the translated lines as a parameter instead of reading the clipboard themselves.

Several cases need care in that helper:
- **Same image:** when the clipboard comes from the current load, the lines pass through unchanged.
- **No transponder:** a channel without a transponder stays without one.
- **Missing transponder:** if any line's key has no match here, Paste, Paste after and Replace refuse as a whole and change nothing. A partial paste would be worse than none.
- **References:** pasted lines need references that cannot collide with the new image's own, so they are numbered from a separate counter, `m_nextPastedReference`.

Because of the refusal, `paste` and `pasteAfter` now return `std::optional<Notice>`. Every caller, probably including the form's actions and any key handling, has to show that notice. Those callers still need a look.

Shift extension needs an anchor of its own, separate from the current line. `setCurrent` and `selectOnly` set it, and `reset` clears it. `extendSelection` selects exactly the range from the anchor to `index` and makes `index` current. An edit can leave the anchor past the end, so it then falls back to the current line, or to `index` itself.

`moveSelected` shifts each selected line one place past its unselected neighbour, keeping the selection; a selected run already at the list's edge stays put. `sortBy` sorts ascending, or descending when the list is already ascending. Equal keys keep their order. Nameless channels and fields that do not parse in the given `DisplayMode` stay last in both directions, so the mode has to be passed in. `SortColumn` names the sortable columns, and the header click now sorts instead of toggling the control panel. `replaceAll` swaps in a recovered arrangement as one undo step.

Tests should build two images whose shared transponders are numbered the opposite way round. Copying from the first and pasting into the second must:
- keep the names;
- give the second image's transponder number;
- leave the transponder-less line without one;
- give references distinct from the second image's own;
- still save cleanly into that image with the hidden flag bits kept.

A clipboard holding a transponder the target lacks must return a notice and leave the list untouched. Separate tests should pin down the anchor behaviour of Shift extension, the direction toggle and last-place rule of sorting, and edge runs for Ctrl moves.